The main window has several rough edges. Cut, Copy and Select All should act on whichever control has focus, and their shortcuts should not take the keys away from a text field or the segment grid. Copy in the grid should give whole rows that Paste accepts. Selecting many rows is slow because enabling is redone for every row. A stored colour mode or colour set with no pop-up entry should survive saving. A failed relaunch or updater start should be reported. The browser must not call back into a closed editor. A session must never exceed 65535 segments.

Right now `CreateControls` connects the grid's `Change` signal straight to `EnableItems`. Some commands change the selection one row at a time, so every step re-runs the full enabling pass. I want all of those signals within one event-loop turn to collapse into a single pass. I'll add `requestEnableItems`, which sets `m_enablingRequested` and queues a zero-delay single shot on `this`. Further requests are ignored until that shot runs, clears the flag and calls `EnableItems`. Because the timer belongs to the window, it won't fire after the window is gone. The catch is that enabling now lags the selection by one event-loop turn. Tests that set a selection and then check `ClearButton` or `SplitButton` straight away have to wait for it with `QTRY_VERIFY`.

For Cut, Copy and Select All, the menu entries should dispatch to the focused widget instead of owning the keys. In `AddMenuHandlers` I'll map `EditCut`, `EditCopy` and `EditSelectAll` to their `QKeySequence` standard keys and route each to `editFocusedControl`. A `QLineEdit` gets its own `cut`, `copy` or `selectAll`. In a `CustomListBox`, Select All selects every row. Copy collects `Cell(row, -1)` for each selected row and joins them with newlines, which is the whole-row form that Paste takes back. Copying an empty selection leaves the clipboard alone. Cut in the grid does nothing here, since removing rows is Delete's job. Any other kind of focused widget is left untouched.

`colorControlModeIndex` and `globalColorSetIndex` currently return the pop-up's `currentIndex()` as is. If the session holds a mode or set that has no row in the pop-up, that index is -1, and -1 would be written back over the stored value. When the index is negative and a session exists, I'll return `Header().Value(4)` or `Header().Value(5)` instead, so the stored value stays as it was.

`relaunch` and `_ToolsUpdate_Action` both ignore the result of `startDetached`. For relaunch, a failure now shows a message asking the user to start the editor themselves. For the updater, a failed start is treated like a missing updater and shows the existing "Error Opening Firmware Updater." message. `_ToolsBrowser_Action` hands the browser a lambda that captures a raw `this`, and the browser may outlive the window. I'll capture a `QPointer<MainWindow>` instead and treat a destroyed window as having nothing left to save.

The segment count is stored as a 16-bit word, so a session can hold at most 65535 segments. `refuseMoreRowsThan` shows "A session holds at most 65535 segments." and returns true when a proposed row count is over that. `AddRows` checks `ListCount() + 1`. Split needs more care: its loop starts at row 1, so a selected row 0 is never split. The number of new rows is therefore `SelCount()` minus one when row 0 is selected. Both checks have to run before any edit starts, so that a refusal leaves no undo step behind.

Tests should start a session with 65535 rows. `AddRows` must then leave the count unchanged, record zero undo steps and show exactly that one message. A split of a selected row must leave both the grid and header value 0 at 65535. The existing Delete and Split tests need to wait for the buttons to become enabled. Copy and Select All with focus in a line edit and in the grid also deserve coverage, including a check that copied rows paste back cleanly.